The conversion engine cannot be asked to verify its output or to run strictly, and it cannot report back what content a conversion dropped or what a verification found. Callers need a way to request these per job, and the engine needs to answer with losses and a check result. It also needs a distinct exit reason when content is lost, so that a damaged conversion is not mistaken for a clean one.

Right now the request frame carries three NUL-terminated fields: the job number, the source and the target. The answer frame carries four: job, status, subject and detail. So there is no channel for per-job options going in, and none for a verification result coming back. ReasonText also has no text for a content-lost status. I'm adding a fourth request field, a comma-separated options string, and a fifth answer field, check. I'll also add a HasOption helper that splits on commas and matches whole words only. That way "verify" never matches a longer word that merely contains it, and an empty options string matches nothing. A single options string is better than one boolean field per flag, because new flags can be added later without changing the frame shape again.

This is a breaking change to the wire format, so both ends have to move together. The engine's Serve loop has to read four fields, and the static_asserts on kRequestFields and kAnswerFields have to move to 4 and 5. The session has to pass options in and parse check, and it should carry losses through detail on success. Tests should round-trip both frames and cover HasOption with an empty string, a final word with no trailing comma, and prefix look-alikes.